Reading an integer from an INI file clamps out-of-range numbers to the 32-bit limits. The platform's own private-profile reader instead wraps them modulo 2^32, so files written in that convention read back wrong here. For example, a colour stored as the unsigned decimal 4286611584 (0xFF808080) comes back as the largest 32-bit value, not as that colour. Integer reads should wrap the way the platform reader does, so that existing settings files keep their meaning. Ordinary parsing behaviour should stay as it is.

Today IniIntFromText reads an optional sign and then leading digits, and clamps the result to the int32 range. The current test pins that clamping: "2147483648" and a 23-digit number both give the maximum, and "-2147483649" gives the minimum. That is the real fault. The platform reader keeps only the low 32 bits, and values such as colours are often written as unsigned decimals above 2^31. Clamping turns every such colour into 0x7FFFFFFF.

The parser has to wrap instead. Parsing into a wider integer and then casting looks tempting, but it still overflows on very long digit runs like the 23-digit case. So I plan to accumulate the magnitude in an unsigned 32-bit value, where each multiply and add wraps naturally, and negate it at the end when there is a leading minus. Then "-4294967297" gives -1, "2147483648" gives the minimum, "-2147483649" gives the maximum, and the long number keeps its low 32 bits. The rest of the parsing must stay unchanged. That covers an explicit plus, surrounding spaces as in " 7 ", a sign followed by a space or a second sign giving 0, and stopping at the first non-digit, so "0x10" is 0, "1e3" is 1 and "1.9" is 1. Callers that may have relied on clamping probably need a look.

For the tests, I'll split the existing case into two. The first pins the sign and leading-digit rules plus the exact int32 bounds. The second pins wrapping at 2^32, negative wrap, the colour 0xFF808080, both values just past the int32 boundary, and a very long digit string.